The dictionary viewer is gaining ways to find one's way around a dictionary: searching comments, looking up a game's corners, and finding other paths to the same position. The command-line tool offers none of this, so a dictionary cannot be searched from scripts or a shell. The tool should offer these finding commands alongside import, merge, check and dump, with optional JSON output and a result limit for the corner lookup. The help text should describe them, and should make clear that only the writing commands create a missing dictionary, since finding only reads.

Today RunVxloTool dispatches on parsed.command to import, merge, check, clear, dump and the other existing commands, and anything else is an "unknown command" usage error. Parse walks the options in order. Once the command-specific flags such as --v1 and merge's --sgf have been checked, any command other than import hits "unknown option". Only import reaches --limit and --mask. The usage text ends with the unconditional line "DICTIONARY is created when missing."

I want the finding logic in its own module, because the GUI needs the same searches. That module should expose IsFindCommand, RunFindCommand, the usage text kFindUsage, and an EFindUsage exception for bad operands. This file then only parses and dispatches. Find commands accept --json, which probably needs a json field in TParsed. The corner lookup also accepts --limit, so I let both import and corner through the existing --limit branch. That reuses its EConvertError handling, so a bad number becomes a usage error. A second check right after it rejects everything except import before --mask is reached, so --mask stays import-only. I pass {parsed.json, parsed.limit} into RunFindCommand instead of the whole TParsed, so the module does not depend on this parser. Whether the default limit suits corner still needs a look.

The help text becomes kUsage, then kFindUsage, then a closing line. That line now says the dictionary is created when missing only for import, merge and dump, because finding only reads. Since kUsage no longer ends with that sentence, every place that prints usage must print all three parts. That means the --help path and the TUsageError handler. EFindUsage gets its own handler that prints the same usage and returns status 2. Without it, operand errors from the find module would fall through to the generic std::exception handler and print no usage.

Tests should pin down several things. --help output contains the find usage and the new closing line. --json is accepted by a find command but rejected by dump. corner accepts --limit and rejects --mask, and corner with a non-numeric --limit exits 2. An EFindUsage raised by bad find operands exits 2 with the usage text on err.